The per-thread log stream is fragile around process exit and after errors. A thread that still logs while the process shuts down can reach a torn-down stream holder. A stream could be built some other way, or a second set of streams made through another lock type. Once a streamed line fails, nothing says when the stream works again. When '@' tokens are used, a format can read different arguments than it would without them. Wanted: one way to get the calling thread's stream, logging that still works during exit, failures that clear at the next line, and token expansion that leaves the caller's printf directives alone.

Today a caller reaches its stream by spelling out ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(), and the constructor is public. Exit order rests on a specialised holder constructor that creates the backend manager first, so ACE's object manager, which ends objects in reverse order of registration, destroys the manager after the streams. The holder itself is still destroyed by ACE, so a thread still logging during exit can probably reach freed storage. Nothing stops anyone from naming the singleton with ACE_Thread_Mutex or ACE_Null_Mutex and getting a second, separate set of streams.

I want the kit to own the holder. I'll specialise instance() and cleanup(void*) for the recursive-mutex singleton, keep the holder in static storage that is never freed, and have it deliver and delete only the calling thread's stream at exit. Other threads' streams go when those threads end. The manager is still made first, so its backends outlast every stream's last line. To block the second set, I'll declare the specialisations for the other mutex types and never define them, so using one fails to compile. The constructor becomes private, with ACE_TSS and the singleton as friends. A static KITE_LogMsg_Stream::instance() forwards to the singleton, so the old spelling still returns the same object. I'm moving the Priority enum into a small base, KITE_LogMsg_Priorities, inherited by the stream, so that KITE_LogMsg_Stream::WARNING and similar names still resolve.

Failure handling: when a backend throws during a flush, or a null const char* is inserted, the ostream sets badbit. Because the thread's stream lives as long as the thread, nothing ever clears it, so the thread's streamed logging probably stays dead. I'll keep badbit for the caller to test right after the flush, and add a private recover() that clears it whenever a new line begins: at instance(), info(), the priority inserter and the printf-style log(). Undelivered text stays gathered and goes out with the next flush. Text inserted after a null pointer in the same statement is dropped by the C++ library, and I'll document that rather than fight it.

Formatting: copy_conversion checks the character that follows a '%' and its directive parts against its own list of conversions. When it finds none, it writes "%%". The fast path (no '@') hands the format to vsnprintf unchanged, so glibc reads that same directive as a real conversion. For anything my list lacks, such as glibc's 'w' length modifier, the slow path shifts the arguments. I'll stop judging conversions: copy_directive copies the directive verbatim and leaves it to the C library, and 'w' joins the directive parts. An '@' that ends a directive, as in "%5@LINE", belongs to that directive and starts no token. That way the directives, and the arguments they read, match the caller's format on both paths.

Elsewhere, the backend manager needs its own instance() and must survive exit by sending late lines to standard error. The stream's constructor uses KITE_LogMsg_BackendMgr::instance(). The manager now applies each backend's limit, so the recording test backend drops its own passes() check. Test helpers switch to the new instance() calls. The stream source has to define the holder specialisations, and every existing caller of the long singleton spelling still needs a check that it uses the recursive mutex.

Tests should pin down several things. instance() and the ACE spelling return the same pointer. A throwing backend sets badbit after the flush, the kept text arrives with the next flush, and info() or log() leaves the stream good. A null char* insertion sets badbit. "%5@LINE", and a format mixing tokens with uncommon directives, produce the same output as the fast path would for the same arguments. A line logged from a thread during exit still comes out.